When aircraft are removed, the kept entries' sections in aircraft.cfg are always rebuilt by splicing in their original lines, even when the stored record already holds everything those sections contain. Only sections that the record cannot reproduce should need that extra work: those with keys it doesn't know, or values cut short. The listing should tell which entries are fully held, so the removal can rewrite those straight from the record. That keeps the removal simple and predictable without losing anything from the kept sections.

Today read_entry walks a section's lines once and fills a FltsimEntry. For a known key it keeps the first occurrence and clips the value with clip_profile_value. Unknown keys are skipped silently. Nothing records whether anything was dropped or shortened, so removed_cfg_text has to assume the worst. For every kept entry it collects the old key_values of its section so it can write back what the record lacks.

I will have read_entry return a small struct holding the entry and a whole flag that starts true. Meeting an unknown key clears it. So does a value whose blank-trimmed length exceeds the field's width or the longest length any profile read returns. I'm using 254 for that read limit. Repeated known keys don't clear it, because the first one wins just as a look-up would, and a rewrite reproduces that. read_aircraft_entries pushes the flag into a new AircraftListing::whole vector, using the same indices as entries and section_numbers.

I also considered comparing the record against the section again at removal time. A flag captured during the single read pass is cheaper and keeps the judgment in one place. Everything that copies the listing also has to carry whole into SharedState::g_AircraftWhole and clear it when the list resets. Those are get_aircraft_list and the SimTree test helper. removed_cfg_text then skips selected or whole entries, and an index past the vector counts as not whole.

Tests should cover these cases. A section with only known, short values is marked whole. An unknown key makes it not whole. So does a value longer than its field, or one over 254 after trimming, while surrounding blanks alone don't. Removal must still preserve unknown lines in kept sections that are not whole.